The frame and home-page layout constants are named by role (FormWidth, TabLeft, ShortcutTops, WebSpots, BottomTop and so on), not by the controls they place. Checking a control's position means translating between two sets of names. Some rectangles are also split: the link hot spots store left, top and width in one table and share a separate height. Nothing checks that these tables have as many entries as the control arrays they feed. I want each position named after its control, with each rectangle kept whole and table sizes checked at build time. On-screen geometry must not change.

Today the top of this file has about two dozen loose double constants in twips, such as FormWidth, MoveHeight, NewsLeft, TabLeft/TabStep/TabTop and ShortcutLeft with a ShortcutTops array. There is also a small HotSpot struct whose WebSpots table leaves out the height; WebHeight supplies it instead. layOutFrame, layOutHomePage and Form_Load put these back together into twipsRect(left, top, width, height) calls or pxX/pxY moves. The numbers are fine. What's wrong is the vocabulary. The controls are called LblTop, LblTop1, LblWeb, TxtJiBie, TxtDiQu, LblCopyRight and LblVer, but the constants say "Tab", "Shortcut", "Level", "Region" and "Version". The mapping lives only in my head.

I'll put the geometry in its own small namespace and name each entry after its control. Rectangles will be whole rectangle values, points will be points, and the form's size will be a size, using the twips types in platform::layout. Then lblMove, each LblTop1 shortcut, each page and each LblWeb spot can go through a twipsRect overload that takes a rectangle. That overload may still need adding or checking in the layout code. I considered keeping the loose doubles and only renaming them. That would fix the names but keep the split rectangles, and the missing height in HotSpot is exactly the kind of thing that drifts. For the lblMove band, its width will refer to Form.width, not repeat 15360.

A few shapes don't fit a plain table, so I'll record them honestly. The LblTop tabs are one rectangle plus a step per index, so LblTop0 and LblTopStep stay, and the loop still computes the left edge inline. The copyright label is placed from the right edge after adjustSize, so it keeps a gap and a top, not a point. LblVer has only a left and takes its y from LblCopyRight, as now. Comments will say how each of these applies.

LblTop1 is 1-based: the loop starts at 1, and ShortcutTops[0] was a dummy 0. I'll keep the table indexed by control index with an empty first entry, so LblTop1[i] matches the control LblTop1(i) with no off-by-one translation. That entry is never read. I'll add static_asserts that the LblTop1 and LblWeb tables have the same length as the control arrays (via std::tuple_size of their types), so adding or removing a control breaks the build instead of reading past a table. PageWebSpots and the split between page spots 0 to 3 and window spots 4 and 5 stay as they are.

The other pages' constants get the same treatment so both files read alike: unit practice, mock exam, settings and support. The support page's buttons are defined as the settings page's LblSet(3) and (4) rather than copied. The step and gap values become int while pxX/pxY likely take doubles, which should convert silently. I'll confirm that this compiles without narrowing warnings.

Since this is meant to change nothing visible, the check is that every control ends up at the same pixel geometry as before. I'll compare the setGeometry/move results for the form size, lblMove, the five tabs, shortcuts 1 to 3, the pages, TxtJiBie, TxtDiQu, LblNewInfo, LblCopyRight, LblVer and all six LblWeb spots, each 375 twips high, against the old values. The static_asserts cover the table lengths at compile time.